When saving settings fails, the "Cannot write settings file …" message only ever goes to the platform logging category. Callers such as a command-line tool or a test need to capture that failure text themselves, for a while, so they can show or check it instead of losing it in the log.

Right now Settings::save() calls AtomicFileWriter and, if a failure string comes back, formats it with qCWarning on lcPlatform and returns false. The bool tells the caller that the save failed but not why, and the message reaches only the log. I want a scoped redirect. Settings::FailedWritesTo is an RAII object that takes a callback, points a file-local g_failedWrites at it, and restores the previous pointer when it is destroyed. Nested scopes therefore unwind correctly, which is why I use std::exchange to store the prior value. I prefer this to changing save()'s signature because save() is probably called in many places, and this sits next to the existing g_override pattern.

I build the line once as a QString, so the redirected and logged text match, and I keep the warning as the fallback when nothing is registered. The global is not thread-safe, which is acceptable for scoped use. The header needs the nested class with m_report and m_previous, in that order, because initialization order matters. Tests should check that the callback receives the exact line, that nested scopes restore the outer one, and that the warning is back after scope exit.